Rounding amounts to whole cents with halves to even is slow. Reports call it for nearly every amount, and each call does the careful half-cent work even though almost no amount lies anywhere near a half cent. It should be faster for these ordinary amounts and give exactly the same cents as now for every input.

Today `CentsHalfEven` rejects values that are not finite or are above the bound, then always asks `detail::HalbeCents` for the count of half cents. From that count it takes the cent toward zero and moves an odd half up or down to the even neighbour. That careful path is needed only when an amount sits close to an odd half cent. Almost all amounts sit close to a whole cent, yet they pay for it too. I still need to check the cost inside `HalbeCents` itself.

I want a cheap test in front of it. I compute `value * 100`, round it with `detail::Gerundet`, and if the result is within 0.4 of that integer I take it directly. Twice that product is exactly `value * 200`, which then lies well away from every odd half cent. That is probably beyond any tolerance `HalbeCents` uses, so both ways give the same cent. Because of the 0.4 margin, the rounding error of the product and the tie rule of `Gerundet` do not matter. Every other value still falls through to the old path unchanged. A test should compare the new result against the `HalbeCents` path for negative values, exact halves such as 0.125, near-halves like 2.675, values close to the upper bound, and many random amounts.